Two places sync a folder after changing its entries. The shared helper in the header discards the result, so the in-place overwrite code keeps its own private copy in order to learn whether the fsync succeeded. Callers who need to know should get that answer from the single shared helper.

Today the header declares SyncFolderOf as void and calls it best effort. Its definition opens the file's folder with O_DIRECTORY, fsyncs it when the open succeeds and drops any error. The overwrite code needs a real answer, because it must unlink its record and fail if the record's name is not durable. For that reason it keeps a separate SyncFolder that does the same open and fsync but returns false when either step fails. Keeping two nearly identical functions invites drift. Instead of keeping the private copy, I change the shared helper to return bool, with the same semantics as the private copy: false on a failed open or a failed fsync, and the descriptor always closed.

TemporaryFile::Commit has already renamed the file when it syncs, so there is nothing to undo there. It keeps its best-effort behaviour through an explicit (void) cast with a short note. OverwriteStart switches to SyncFolderOf and its private copy goes away. The header comment also needs updating, because new names are now covered as well as renames. A test should check that OverwriteStart fails and leaves no record behind when the folder cannot be synced, and that Commit still reports success after the rename even if the sync fails.